In this Danmaku widget header, the UUserWidget override block is bracketed with the engine-style "//~ Begin UUserWidget Interface" / "//~ End UUserWidget Interface" comments. The project seems to mark interface blocks with a shorter convention, so this block stands out. The markers should match that convention.

In the protected section, the overrides of NativeOnInitialized, NativeConstruct, NativeDestruct and NativeTick sit between "//~ Begin UUserWidget Interface" and "//~ End UUserWidget Interface". Nothing is wrong functionally, since these are plain comments. The problem is style: the rest of the codebase probably marks override groups with a short "// UUserWidget" heading and a "// --" closer, and this block doesn't match. I'll change only the two comment lines to that form. The declarations, their order and the ShowOnCanvas comment stay exactly as they are.

I could have left the Unreal-style markers, since the engine uses them. But consistency within the project matters more for people scanning these headers. Other widget headers may still use the old form, so I should check them and convert them to the same markers. Comments don't affect compilation or behaviour, so no test is needed beyond confirming the header still builds.